The command-line tool's handling of file permission problems is not pinned down by any test. When an input file cannot be read, or the output folder cannot be written, the user should get a message that names the file and the reason, the exit status should be 1, and any file already sitting at the output path must be left exactly as it was rather than truncated or half-written. These cases need coverage, run as an unprivileged user even when the suite runs as root (since root can open anything). Existing test setup for that should be shared, not copied.

The permission-denied doctor test already knows how to run lumora-cli as someone who cannot open things. Under root it checks for setpriv, copies the binary into a temporary folder, makes that folder 0755 so user 65534 can reach it, and prefixes the command with the reuid, regid and clear-groups options. Otherwise it runs the built binary directly. All of that sits inline in one test, together with a hand-rolled QProcess start, wait and read. I now want a second test that needs exactly the same setup, so copying the block would be the wrong move.

I'll lift the setup into a helper that fills in the program and the argument prefix and hands back the temporary folder as a unique_ptr, so the copied binary lives as long as the caller holds it. A null pointer means "cannot be done", covering both a missing setpriv and a failed copy or chmod, and the caller skips. As a non-root user the helper returns an empty temporary folder just so the pointer is non-null. A small runAs companion starts the process, waits up to 60 seconds, and returns a CliRun with status, stdout and stderr. The status is the exit code only on a normal exit, and -1 otherwise, so a crash cannot pass as success. The doctor test then shrinks to chown (root only), one chmod picking 0660 under root or 0 otherwise, and the same expectations as before on the output.

The new test covers two failures. First, an unreadable input: I write a small CHIRP-style CSV, chmod it to 0, and run import-csv as the unprivileged user. The expectations are exit status 1 and stderr containing "Cannot open file", the quoted path, and "Permission denied". Second, an unwritable destination: I restore the CSV to 0644, produce kept.wh with the normal cli helper, and note its bytes. Then I make the folder unwritable and run export-csv targeting list.csv, the very file already there. It must fail with status 1 and a "Cannot create file" message naming that path, and afterwards both kept.wh and the CSV's content must be unchanged.

The folder mode needs care. Under root the folder belongs to root, so mode 0755 already denies writes to user 65534. As an ordinary user the folder is mine, so I must drop it to 0555. Once the failing run is done, the folder goes back to 0755 so that QTemporaryDir can clean up and so the later reads are not affected by the mode.

Keeping the existing file intact is the behaviour worth pinning down. Writers that open the target in place truncate it before they can fail. The channel-file, settings and CSV-export writers are probably moving onto one shared whole-file saver, which keeps the same "Cannot create file \"…\". reason" wording. That saver still needs a look to confirm it never touches the target until the new contents are complete. A folder that is not writable stops both the temporary file and the rename, and this test should fail if a later writer regresses to writing in place.

I will not over-specify the create-error text beyond the path and the trailing period, because the reason string comes from Qt and may vary. For the open error, "Permission denied" is the part the user actually needs to see, so I assert on it.